The tuning constants at the top of the zstd01 compressor are hard to read. Their trailing comments start at different columns, and kHashLog and kHufLimit have no explanation at all. A reader should be able to see at a glance what each limit means and why it was chosen.

The anonymous namespace opens with a block of constexpr limits: kHashLog, kSkipShift, kMaxStep, kMaxOffset, kHufLimit, kMaxSeq, kExtCap and kScratchCap. The comments on kSkipShift and kMaxStep sit well left of kExtCap's, and kScratchCap's comment sits one column right of kExtCap's and kMaxOffset's, so the block looks ragged. Two of the values carry no note. kHashLog at 15 is a ceiling, since smaller inputs probably use a smaller table. kHufLimit at 11 caps Huffman code lengths below the 12 that the format permits. Without that note, a reader could mistake 11 for the format's own limit and "fix" it.

I keep every value and name exactly as it is and change only whitespace and comments. All trailing comments line up in one column, matching kScratchCap's. kMaxSeq stays uncommented because its derivation is already self-explanatory. Behaviour does not change, so no new test is needed. Existing round-trip tests should still pass with identical output.